Today only plain assignments can run from memory once they have run under the same memo stamp. The condition of an IF is evaluated again on every pass, even when it is built from the same plain parts: double variables, double elements with plain subscripts, numeric literals, + - * / and comparisons. In tight loops that repeats scanning work. Such conditions should also be taken from memory, including the THEN, ELSE or GOTO keyword that ends them. The statements behind the IF should keep running as they do now.

Right now if_statements always calls evaluate_expression_release_temps and then reads the keyword. It skips that read only when expression_ending shows the condition stopped on the keyword. The header offers run_remembered_assignment and remember_assignment for assignments only, so the repeated cost of a loop's IF has no memory road. I want a matching pair for conditions. I could reuse run_remembered_assignment's bool shape, but a plain bool cannot tell the caller when to record. So I return a three-way road: the condition is taken from memory, it runs on the general road with nothing to note, or it runs on the general road and should be noted. If it is taken, the function gives back the truth (1 or 0), the keyword's token, and where the keyword ends, and it leaves the scanner on the keyword. The caller then uses those without a get_item.

I record only on the path where expression_ending already tells me the keyword and where it ends. That is cheap there and does not need the keyword read again. I also check that the stamp captured before evaluation still holds. The memo entry gains a condition kind that stores the keyword token and where the keyword ends. Conditions that are not plain are remembered as not runnable, so the general road stays the only road for them. Tests should cover a loop whose IF goes THEN, ELSE and GOTO each way, truth changing as the variables change, element subscripts, and a stamp change forcing a fresh evaluation.